In a "remember" run, when both sides changed a file, the older version is first copied beside itself under a conflict name and the newer one then replaces it. If that replace does not happen, because it fails or because the older file changed again meanwhile, the conflict copy stays behind and is still counted and logged as a kept conflict. Such a copy should not pile up. A conflict should be counted and logged only once it has really been carried out. When the pair is decided again, the result should reflect the file as it now is.

Today `KeepConflictCopy` copies the older file to its free conflict name, bumps `m_stat.nConflicts` and writes "Conflict kept …" as soon as that copy succeeds. `SyncConflict` then runs `CopyFileImpl` with `ExpectedTarget::Of(&attrKeep)` to replace the kept file with the newer one. If the target no longer matches what was expected, or the copy fails, `SyncConflict` just returns that outcome. The conflict copy stays on disk and has already been counted and logged. When the pair is decided again, probably on a later pass, it makes another copy, so stale copies accumulate and the stats overcount.

I'll narrow `KeepConflictCopy` to the copy alone. Its failures are still reported through `TryOperation` as copy errors. The counting and the log line move into `SyncConflict`, after the replace succeeds. When the replace does not succeed, I delete `strConflictKeep` with `IgnoreFailure` and return the outcome. I considered leaving the counting where it is and undoing it on failure, but that would mean retracting a log line already written, so counting only after the replace is cleaner. I also need to update the header comment so it no longer says the copy is counted.

As a side effect, the log now lists the replace ("1/a.txt <- 2/a.txt") before "Conflict kept …", so the existing test's expected order flips. The new test edits side 1's file just before the first `CopyFile` from `2/a.txt`. I'll check that both sides end with the new file and one conflict copy holding "mine, edited again", and that `nConflicts` is exactly 1.